The preview's layout currently comes from measuring the main dialog on the running screen, so its frame (which directional lights and script geometry depend on) changes with the screen's font and DPI. Every build and every screen should lay the preview out identically.

Today runLayoutPass measures the placeholder and work area from a hidden showing of the main dialog. Those pixel sizes follow the dialog font's base units. At 96 DPI with Wine's "MS Sans Serif" 8 the base units are 6 x 12, but on a larger or scaled screen they differ. The preview's frame then shifts, and lights and scripts render differently. Measuring a live window is the root cause. Scaling the measured sizes back would still depend on rounding on each screen. I prefer to compute the sizes from the dialog template directly. I convert kPreviewPlaceholderRect and kWorkAreaRect with the existing dialogUnitsToPixelsX/Y at fixed reference base units, and feed that LayoutMeasure to LayoutPreview.

That makes a referenceLayoutMeasure worth exposing, so a test can pin it to a 216 x 285 work area and a 150 x 234 placeholder. The layout pass no longer needs the custom window classes, so that header comment changes. The old measuring code elsewhere probably needs a look. The real dialog still grows on large fonts, so the sliders' label column and track position should adapt to the font rather than assume 96 DPI.